Several parts of the host tools each read a "yyyymmdd" date in their own way: the exercise file header reader, the day diary folder scan and the diary's own date check. The GPX time reader and a test convert dates through the framework's calendar instead of the host's. These copies can disagree on what counts as a valid date, such as non-digits, too-short text or impossible days. One shared rule for turning such a date into days since 1970 is wanted, so every reader accepts and rejects the same dates.

Today the header reader has a local `dateDays` that takes the first eight characters in three pieces through `integer()` and passes them to `unixDays(year, month, day)`. It reports its result through a bool plus an out-parameter, which `readRecordingFacts` tracks as `dated` and `days`. The folder companions do the same job with `std::from_chars` in `dayOfName`. The diary's `dateOf` keeps its own month-length and leap-year table. GPX parsing goes through `fw::encodeDate` and catches `fw::ConvertError`. I don't know exactly what `integer()` makes of stray non-digits, and that uncertainty is the problem: each copy has its own edge behaviour.

I'll add a `std::string_view` overload of `unixDays` next to the existing one in the civil-time code. It requires at least eight characters, all digits, and delegates the calendar check to the year/month/day version. In `readRecordingFacts`, `days` becomes a `std::optional<int64_t>` and the `dated` flag goes away. A Date line that fails simply leaves `days` empty, and `start` is set only when `days` holds a value and `startOfDay >= 0`. A later Date line overwrites an earlier one, as before. Text after the eighth character is still ignored. The companions drop `dayOfName`, `dateOf` calls `unixDays` for validation, and GPX and the placement test switch to `unixDays` and `isoDateTime`.

Tests should check that an impossible date such as 20150230 gives nullopt. So should text shorter than eight characters and a non-digit in the first eight. A valid date should give the same day count as the year/month/day form, and a header with a bad Date line should leave `start` unset.